When a caller wants to know which parts of a canvas surface a run of drawing calls changed, the curved-shape calls give no answer. Ellipse, RoundRect, Arc, Pie and Chord draw without reporting the area they may have changed. Anything that copies back only the changed regions of a surface then misses these shapes, and stale pixels remain. Every one of these calls should report a rectangle that holds all the pixels it could have changed. That rectangle should also cover the outline drawn by the current pen.

Each curved-shape call in this file first offers itself to the attached record through Recorded and returns early when the record says nothing is to be drawn. Then it hands a bounding box from BoxOf and a shape-building lambda to PaintShape. Other drawing calls such as Rectangle, FillRect, Polyline and the text calls are gaining change tracking through a changes_ list on TCanvas. They add their area via Touched, TouchedPoints or TouchedAll whenever a list is attached. These five shapes are the only ones left without it, so the tracked list would be incomplete, and a partial copy like CopyPartsFrom would leave these pixels out.

The report goes right after the record check and before PaintShape, the same spot Rectangle uses. That way it is skipped when the record suppresses drawing, and it runs even when there is no surface, just as the other calls do. I use the bounding corners the call already gets: l, t, r, b for Ellipse and RoundRect, and x1, y1, x2, y2 for Arc, Pie and Chord. The radial points x3..x4 only choose the sector, and a sector always lies within the ellipse box. The margin is max(pen width, 1) + 1, which matches Rectangle. It covers a wide pen stroke that spreads outward from the box edge, plus the half-pixel and rounding spill of a curve. I could instead compute exact extents inside PaintShape after scaling by the ratio k. That would tie tracking to the rendering code and skip it when there is no surface, and I want the list to match what a record replay would touch.

Touched takes long long arguments and orders corners with min/max, so boxes given right-to-left or bottom-to-top work. It clamps to the range -kMaxSurfaceSide to 2·kMaxSurfaceSide, so huge coordinates plus a margin don't overflow an int. RoundRect's corner sizes stay inside the box, so they need nothing extra. Arc is outline-only, but its pen still reaches past the box, so it gets the same margin.

A test should attach a list with TrackChanges, draw each shape with a thick pen, and check two things. First, every pixel that differs from a copy made before the drawing lies within one of the reported rectangles. Second, nothing is reported when a record suppresses the drawing. It is also worth running reversed corners and very large coordinates to confirm the clamping.